After reading a configuration from XML into the window, the statistic options are lost. The render step updates the stored image from the window, so counters read from the file disappear. A later "Write" then fails to erase them as it should. The image should stay exactly as read.

In xml_2_screen, after loading sections into image, I call render(shown, true) so the window shows what it just took. Rendering also updates the image from the window's current state. Today I protect only one field from that. I save image.countryCodes() before rendering and restore it with setCountryCodes afterwards, so the selector's fourth country code survives for the channel rows' lists. Any other field that render overwrites is lost, including the statistic options as read. A later "Write" needs those options to know which counters to erase.

I could save and restore the statistic options the same way, but that adds one more special case each time render touches another field. Copying the whole ConfigImage before rendering and assigning it back afterwards keeps everything taken, country codes included. The loop that compares shown texts with takenText reads the rendered map and m_tree, so it is not affected. A test should read an XML with statistic options, then check that the image still holds them, that the fourth country code is still there, and that a following write erases the counters.